Every EXEC on a SQLite link asks the catalog whether the procedure table exists before it reads the body, so each call costs two statements. Procedure lookup should take one statement in the usual case, with unchanged answers and errors when the table is missing, renamed or malformed.

Today FindProcedureBody starts by querying sqlite_master for a table or view named XProc, matched without regard to case. It goes on from there, and a missing table means no body. The table is nearly always present, so that catalog round trip is usually wasted. I want to run the body query first: select Body from XProc where Name matches the given name, collated NOCASE and limited to one row. No rows gives nullopt; otherwise I return the text. Only when that statement fails do I fall back to the existing catalog path. That path already gives the right outcomes: no table means no body, and a table without the columns reports the error the lookup by name produces. I keep that path rather than parsing SQLite's error messages myself.

The catch has to be narrow. I rethrow unless the primary error code, sqlite3_errcode masked with 0xff, is SQLITE_ERROR and stop_ is still kNone. That way an interrupted, timed-out or locked statement stays stopped instead of being retried through the catalog. The case-insensitive name match in the fast query probably needs to agree with how the fallback finds bodies; that still needs a check. Since statements are kept and reused, the kept-statements test should cover the procedure table changing between runs. Dropping it should give "Could not find stored procedure 'Named'." Recreating it as lowercase xproc should still find the body, and a table with Text instead of Body should give "no such column: Body". A view named XProc should also work. The test's cleanup must then drop the view and rebuild the starting script.